The display tests split closely related checks across separate test cases: one for how values round, clip and go negative, and another for odd limits (max equal to min, max below min, a count beyond 16 bits). Other test files are being consolidated the same way. The goal is one test covering the whole value path, from ordinary values to degenerate limits, with the same checks and no loss of coverage.

Today ValuesRoundHalfToEvenClipAtMaxAndMayBeNegative walks a table of values and their expected columns, then adds 1000 and checks the clipped column and the tail of History(). A separate LimitsLeaveTheBackgroundAndTheControlUsable test, with its own comment about hand-edited rates and a counter that went back, loops over three limit cases. For each case it calls setMax and AddValue and expects the newest column to be Blank. I'll append that loop to the first test, fold its comment into it and widen the test name to cover both halves. The first test already has a local called cases, so the limit array gets a new name, limits, to avoid redeclaring it in the same scope.

The main risk is state. The limit loop used to run on a fresh fixture, but now it runs after the display has a full history and a max set by the earlier cases. The Blank expectation only looks at the newest column, and each case sets its own max first, so it should still hold. I still need to check the rest of the old second test, after the Blank check, for anything that assumed a clean history or the default max. The merged test should still pin down round-half-to-even, clipping at max, negative values, and a blank newest column for all three degenerate limits, each failure labelled by its case name.